The list of stored configuration fields lives in the store's slice header, yet the backup restore copies each field by hand. A new field could be added to the store and silently left out of restores. There should be one authoritative field list, kept beside Config, that every consumer follows.

Today the store header defines VM_CONFIG_SLICES with the fourteen Config fields. Its comment claims that the slices, the backup restore and the controller's apply of a restore all use it. In fact recoverConfig in the restore code assigns each field other than profiles from the restored Config one line at a time, in a different order. Nothing ties those assignments to the macro, so a new field could be missed there. The list also sits far from the struct whose members it names, which makes it easy to forget when editing Config.

I'll move the list next to Config as VM_CONFIG_FIELDS and make VM_CONFIG_SLICES a plain alias of it, so the store's expansion is unchanged. In recoverConfig I'll expand the list and skip profiles with an if constexpr string_view comparison, because profiles are merged earlier. dav is then copied by the expansion, and the password-keeping fixup has to run after it. The apply side in the controller probably needs a look too. Tests should check that a full restore copies every field, and that the password is kept for the same uri and user.